Whenever the program adopts a new cal file, the settings should record that path as `cal_file` and keep its folder and name in step with it. Today the places that adopt a cal file each update these settings themselves, which risks them drifting out of agreement. One shared way to set all three is wanted.

The cal file header already offers helpers around the cal file, such as CalFileText, ChannelCalFileName and the writer of p.cal to a path. It has nothing that records which file is the current cal file in the settings, though. So callers that save or load a cal file probably set `cal_file` and its folder and name separately, and each of them has to split the path itself. I want a single function that takes the app state and a path and sets all three together. It takes core::AppState rather than Program because these are settings values. That means adding a forward declaration of AppState next to Program in the vna::core block, and labelling the closing brace of that namespace.

The callers still need a look, so that each one moves over to the new function. The splitting needs care at the edges: a bare name with no folder, a path ending in a separator, and possibly both kinds of separator. A test should check that folder joined with name gives back the path, and that `cal_file` equals the path exactly.